When the owner of the web view asks for a new page while an earlier one is still loading, the earlier load's cancellation is passed to the delegate as a failure. An owner such as the contract viewer reloads whenever it hears of a cancel, so it loads the page again, twice or endlessly. This shows up when a page from another host is still loading and a service page, which is re-sent with the client secret, is requested. The owner should hear only of its newest load, once. A load it deliberately stops should still be reported as cancelled.

Today `KVNWebView` keeps `m_reissued`, the navigation it re-sent with the secret, and clears it when that navigation ends. `reportFailure` drops a cancel error only while `m_reissued` is set and the failing navigation is a different one. Nothing is tracked for loads the owner starts through `loadURLString`, either from a URL or from a file path. So when the owner replaces a load that is still running, that load's cancel is probably reported. That is likely when it arrives before the policy decision that sets `m_reissued`, and certain for an ordinary load replaced by another with no re-issue involved. The exception also depends on timing, because it lasts only until the re-issued copy ends.

I would rather have one rule than a second special case: a cancel is "replaced" if a newer load exists. The web view numbers its navigations in increasing order, so I can keep a single `uint64_t` holding the newest identifier. I update it from every place a load begins. That means both `loadRequest` and `loadFileURL_allowingReadAccessToURL` in `loadURLString`, the re-issue in the policy handler, and `webView_didStartProvisionalNavigation`, so that a link the page follows itself also counts as newest. `reportFailure` then drops a failure only if its navigation's identifier is below that value and the error is `NSURLErrorCancelled` in `NSURLErrorDomain`. `navigationEnded` has no remaining purpose, and the finish handler no longer needs the navigation.

Some edge cases need care. A stopped load is the newest one, so its cancel is still reported, which the owner needs. A null navigation is never treated as replaced. Failures other than cancels on older navigations still get through. Taking the maximum in the update keeps the value from moving backwards if a start notice arrives late. The header needs `<cstdint>`, a declaration of the provisional-start override, and an updated class comment that describes the new rule.

The tests need to pin down two things. In the first, the server delays `/web/secret.html` so a plain load of it from the simulator's base URL is still in flight. The test then waits until the server has seen it and loads the service URL with `?hop=2`. It expects one finish, no failures, `url()` at the service page, and a last request carrying `hop=2` and the secret. In the second, the test starts a delayed service load, calls `stopLoading` on the underlying web view, and expects exactly one end: a single failure with code `NSURLErrorCancelled`.